The EPG plug-in runs and waits on its download commands through hand-written spawn, poll and kill code in loadEPGFileInfos. Other downloads probably need the same handling. Wanted: one shared way to run a download that still stops promptly when the plug-in ends, so the handling does not drift between copies.

Today loadEPGFileInfos sets `downloading`, creates an eConsoleAppContainer for the wget command, connects appClosed to epgDownloadFinished, and then polls with pause(1). When stopRequested is seen, it kills the runner, deletes it, clears the flag and returns 0. Otherwise it deletes the runner after the loop. I want to move this into a private member, runDownload(command, redownloadStops), which returns false when the command had to be killed. The extra flag lets a clear-and-redownload request also end a run. This call passes false, so it stops only on the plug-in's end, as it does now. That keeps the behaviour the same here, while the other download spot, which probably does react to redownload, can share the helper.

Edge cases: pause returns false when the plug-in is destroyed, so the helper should treat that as a stop too. It must always delete the runner and clear `downloading`. With the host/econsole.h include gone, that header has to be included wherever runDownload lives. A test should pin down that a stop during a download kills the command and that loadEPGFileInfos then returns 0. It should also check that a normal finish still leads to the empty-file check.